A scripted "select" step that changes nothing passes silently today. Re-choosing the tab page already shown is one case, while a key the window ignores already fails. Such a no-op selection should fail the same way and name the window, the item and the control. That way a script cannot claim a selection did something it didn't.

Right now ScriptedUser::Perform judges only Key actions, and only under KeyJudge::Layer. It takes a snapshot with KeySight before the action and calls Fail if nothing a person sees or the program was told has changed afterwards. A Select gets no judgement at all. Making Select fail naturally means reusing that judgement, so I'll generalize KeyJudgement into ActionJudgement. For a Select it phrases the result as "selection of item N" and "the click reached its <class> control <id>". The judged window is the control found by FindControl(target, action.id), and a Select with no such control stays unjudged. The modal-loop path in PlayNextUserAction keeps judging only keys.

There is one catch. A tab control sends NM_CLICK and similar notices on every click, and the parent's check for action would count those as a change. I have to treat NM_CLICK, NM_DBLCLK, NM_RETURN, NM_RCLICK and NM_RDBLCLK like NM_CUSTOMDRAW, as telling of no action. Then only what the parent does about the click counts. The test should pin both sides: "select 1174 1" on the Entity dialog passes, and selecting it a second time fails. That failure should name the dialog 'Entity', item 1 and SysTabControl32 control 1174.